When a high-definition source is converted to a smaller picture, its colours shift. The HD picture is coded with the BT.709 matrix, but the scaled-down output gets its luma recomputed with the standard-definition matrix. Saturated colours come out visibly wrong: pure red ends up about 19 levels brighter. The output should keep the source's colours whatever the output size, and it should say it is BT.709. It matters because people routinely shrink 720p footage for smaller files, and the result should look like the original.

The conversion pipeline probably passes video through an RGB stage for scaling and other processing, and then converts back to YUV for the encoder. If the YUV caps after the RGB stage carry no colorimetry, GStreamer picks a default from the picture size. At 320×180 that default is the SD matrix (BT.601), while the decoder used BT.709 to get to RGB. The round trip then uses mismatched matrices. For pure red the red luma coefficient differs between the two matrices, which is where the 19-level jump comes from. I still need to confirm where the output caps are built and whether the source colorimetry is available there. The likely fix is to carry the source colorimetry onto the caps after the RGB group, rather than leave a size-based default.

I prefer that to forcing BT.709 on every output. A genuinely SD source would then be tagged wrong, and an SD source scaled up to HD would have the reverse problem. Following the input keeps whatever the decoder reported.

The test should build its own HD source: 1280×720 red frames, encoded with x264 and explicitly tagged `colorimetry=bt709`, in MP4. It converts 0.5 s of that to 320×180 in Matroska through the usual `Job` helper, still with x264. I want two assertions. The first is that the output's reported caps contain `colorimetry=(string)bt709`. The second is a numeric check, because a correct tag on wrong pixels would still look broken.

For the numeric check, a small helper decodes the first picture of each file to raw I420 and averages the stored luma plane, with no conversion to RGB. Comparing the source mean with the output mean within 3 levels tolerates encoder and scaler noise but catches a 19-level shift. The helper returns -1 when it cannot read a full plane, so I assert that the source value is positive before comparing. That way a failed decode shows as a failure instead of a meaningless match. Red is the right pattern because the two matrices give it clearly different luma.